When a script changes, adds or deletes environment variables, the changes reach the process environment and any child processes, but they are lost once the program exits. The command processor that started the program never sees them. When that command processor names an update file in VETRA_ESET, the program should write that file so the caller can take the script's final environment over. Values must arrive exactly as text, whatever characters they hold. If the file cannot be written faithfully, the program should report an error and fail rather than leave a partial or wrong file behind.

Today EnvWriteBack pushes the environment scope's variables into context.envBlock and into the process environment. That covers the C library and children, but nothing goes back to the parent command processor. The only channel is a file of commands that the caller runs after we exit. The driver can look for VETRA_ESET at the end of RunDriver, after the final write-back, and turn a failed write into exit code 255.

To know what to clear, I need the environment as it was received, before any write-back rewrote the entries. So EnvBlock keeps a second vector, received_, copied at construction. The test constructor fills it too, so tests get the same snapshot. The file then has two passes. First, every received entry whose variable (the name up to "=", "." or "[") the scope still holds gets a clearing line. Second, every current entry whose variable is defined in the scope gets a setting line. Clearing before setting means a deleted variable stays gone, while a kept or changed one ends with its final value. I could try to diff the old and new entries instead, but a blanket clear-then-set is simpler and cannot miss a case.

The syntax differs by platform, so I add a small platform query, CommandProcessorSyntax, returning Cmd on Win32 and Posix elsewhere. For POSIX I write export NAME='value', with each single quote turned into '\''. That keeps every byte literal, including newlines. Names that are not shell identifiers are skipped, because a shell cannot hold them anyway; that includes entries with "." or "[" in the name. For CMD.EXE I write @SET "NAME=VALUE" with every % doubled. The "@" stops the line from echoing whatever the caller's echo state is. A carriage return or line feed cannot be carried in a SET line. Rather than mangle such a value, I treat it as unwritable.

Failure handling matters because the caller will execute whatever is in the file. If any line is unsafe, I do not open the file at all. If the write or the fclose fails, I remove the partial file. In both cases I raise MSG_6002 with the file name through RaiseErrorAlways and return false. An empty VETRA_ESET value is treated the same as no value. Calling EnvWriteBack again inside WriteEnvUpdateFile keeps the function correct when it is called on its own; the repeat call from the driver should be harmless.

Tests should pin down several things. POSIX quoting of a value containing a single quote and a newline. CMD output with % doubled and the "@SET" prefix. A CMD value with a line break, which should produce no file and an error. A received variable the script deleted, which should get an unset line or an empty SET. Clear lines must come before set lines. Names that are not shell identifiers must be skipped under POSIX. The header comment should describe both formats and the 6002 behaviour.